When a screensaver's stored settings hold a bad value today, the whole start-up fails. That includes the configuration dialog, which is the one place that could repair it. A bad value is one of the wrong registry type, or an "Effect" string naming a code outside 1..120. Out-of-range numbers are taken as they are.

Loading should never fail because of the store. Each unusable value should keep the author's default, and so should a number outside the range the panel writes. The problem should be reported with its name and the store. An unreadable store should also be reported. A failed save should tell the user plainly that the earlier settings are unchanged.

Right now `LoadSettings` reads every row into a copy of the current settings. It stops at the first failure and returns an error, and nothing is applied. A `ReadString` or `ReadInteger` failure passes the raw registry error straight up. After a text read, `CheckEffectSet` is called separately for the Effect row. Integers are stored without any bounds check, so a stray 99 for EffectSpeed reaches the engine. If `OpenKey(..., false)` fails, that is treated the same as "never configured", so a real read failure goes unnoticed. The caller then fails start-up as a whole, and the configuration dialog cannot open to fix things. That is the core bug.

I want loading to work value by value. `ReadSetting` should leave the target untouched on failure and return a short phrase such as "is not stored as a number" or "is 99, outside 1 to 10". `LoadSettings` then joins that phrase to a "where" prefix made from the title and `registry.Location()`. It also adds the default that stays in use, formatted by a small `DefaultShown` helper. Flags print "(on)" or "(off)", integers print their number, and Effect prints nothing. The ranges belong in the header next to `kHighestEffect`, because they are the panel's contract. Each integer row carries a pointer to its two-element range. I move `CheckEffectSet` inside `ReadSetting`, so a bad Effect string is also rejected before assignment. Its message changes to fit the shared prefix.

For reporting, I take an optional `SettingsWarningSink`. When it is empty I write to stderr with a "vorlandite:" prefix. I decided against returning a list of warnings, because the start-up reader already threads a callback through and tests can capture into a vector. The Status stays in the signature but is always success. The header comment says so.

The unreadable-store case needs a tri-state answer from the registry: error, absent, or present. I switch to `registry.FindKey`, which I expect to return a result holding a possibly-null key, and I still need to confirm that in the registry code. An error is reported and every default is kept. A null key means never configured, so it stays silent and nothing is created. `useCustomPlaylist` is set false up front so both early returns leave it consistent. A failure from `Close` after reading now gets ignored, since nothing was written. The title goes through `Cp1252ToUtf8` for the message, as titles are Windows-1252.

`SaveSettings` should keep its behaviour but produce a message the user can read. Both an open failure and a close failure become "Your settings could not be saved (...). The settings saved before are unchanged." That last claim depends on the file registry replacing the store atomically on close, which I believe it does. Writers there now give up after a bounded lock wait, so a stuck holder shows up as this message and not as a hang.

Tests should cover several cases together. Store a wrong-type Seconds, an out-of-range EffectSpeed and a valid Stretch. Then check that reading succeeds in both modes, the first two keep the author's values, Stretch is applied, and exactly two warnings appear. Next, saving `CurrentSettings` from a settings-only read and loading again should give no warnings. Separate cases should cover an Effect byte of 0 or above 120, an unreadable store reported once, and an absent key that stays silent without creating anything.